The programming-source choices (Factory, Depot Tool, CPS, Field Tool, Tuner) are written out as a separate copy in more than one gen1 layout file, and other tables and row helpers are duplicated in the same way. The copies can drift apart. Each layout should use one shared definition, so that the list of sources reads the same everywhere.

Today this file defines its own kSources table with five entries, codes 0 through 4: Factory, Depot Tool, CPS, Field Tool and Tuner. The ProgrammingRecord source row, with Codec::Choice at offset 2 and default "CPS", points at that table. Another layout defines the same five entries for its field 86, and the channel and list files also repeat the tone and emphasis tables and the row-building helpers. I plan a shared gen1/values/rows.h that holds kProgrammingSources together with those helpers. In this file I include that header, delete the local table and point the source row at kProgrammingSources.

The shared table has to keep the same codes and names. If it does not, the "CPS" default and the "Factory" default in the other file no longer match anything, and decoding stored bytes gives different text. I chose a single definition over keeping the local copies in sync by hand, because nothing checks that hand-kept copies still agree. A test should decode each code from 0 to 4 in both layouts and compare the text. It should also check that both defaults still resolve.